The Bible pane's tab strip mixes up two ideas: which Bibles the user has chosen as selected tabs, and which tabs happen to be showing. Clicking through to a Bible, or showing all tabs, quietly rewrites the Bible's TabVisible flag, so the user's chosen set drifts. The main window should offer "Show All Tabs" and "Show Only Selected Tabs" across the Bible, book and commentary panes. Switching between those views, or jumping to a Bible, must leave the user's selection exactly as it was.

Right now SetBibles adds a tab per Bible and then calls ApplyHiddenTabs, which hides each tab whose Bible has TabVisible off. If nothing would show, it forces the first tab on through SetTabShown. SetTabShown both writes bibles_[index]->TabVisible and changes the tab's visibility. So SelectModule, and with it ShowTab, turns the flag on for whatever Bible the user jumps to, and ShowAllTabs turns it on for every Bible. Visibility and selection are one value, so any "show" permanently adds the tab to the selection.

I want the flag to mean selection only. In SetBibles I mark each tab as selected from bible->TabVisible on the tab bar itself, then ask the bar to ShowSelectedTabs. SelectModule only calls setTabVisible(index, true) on the tab, so the Bible shows without joining the selection. ShowAllTabs, ApplyHiddenTabs and SetTabShown leave this class. Show All and Show Only Selected become main-window commands that walk the tab strips of the Bible, book and commentary panes, which puts the logic in one place instead of one copy per pane. Keeping a pane-level ShowAllTabs would just duplicate what the tab bar now owns.

Edge cases: the old code kept the first tab visible when no Bible was flagged, and I need to check that the tab bar's ShowSelectedTabs keeps that guarantee. I also need to check whether the bar's selection state is written back to TabVisible when the user edits the selection, because this file no longer writes it. Tests should check three things. Jumping to an unselected Bible leaves its TabVisible false. Show All followed by Show Only Selected brings back the original set. Startup honours StartupFavTabs.